The world's camera queries, both the full list and the lookup by id, report each camera's live description. That includes I2C device contents that were changed but never stored. They should report what the camera's module actually keeps, which is what a power-up after an unplug or in program mode finds. Otherwise the reported cameras disagree with what comes back.

World::Cameras and World::Find both return UvcCamera::Description, the joined live state. For the extension unit's I2C devices, that means whatever is currently in RAM. EnterProgramMode already knows better. It takes Description and then overwrites extensionUnit->i2cDevices with unit->StoredDevices(), because the camera that comes back keeps only what its memories store. So the world reports one thing, and a re-plugged or program-mode camera is built from another.

I'll move that override into a UvcCamera method, StoredDescription, and have EnterProgramMode, Cameras and Find all call it, so the rule lives in one place. I'm not changing Description itself, because Change and other callers probably rely on the live state. The edge cases stay as they are: no unit, or no extensionUnit in the description, means the description passes through untouched. A test should write to a module without storing, then check that Find and Cameras show the stored contents. It should also confirm that a program-mode return still keeps them.